When two map windows open at the same time over the same set of aerial photos, one window fills completely before the other shows any photo. Both windows should fill together, each starting with the photo nearest the centre of its own view. Also, when a view is left before its photos start, decoding work should not begin for that abandoned view at all. Today a handful of decodes can still slip through. This matters for multi-window layouts and for responsiveness when panning. Benchmarks should report per-window time to first photo and to all photos.

Today each viewer manages its own photo decoding. It keeps maps of pending and ready photos keyed by layer, each pending photo carrying a shared cancel flag, plus an inbox that decoder threads hand results into while the viewer lives. Leaving a view sets every pending cancel flag and clears the map. The decodes are started on the shared decoder pool, so as far as I can tell every job a viewer submits is queued on that pool in submission order. Two viewers redrawing one after the other therefore get all of the first viewer's photos ahead of any of the second's.

The cancel behaviour has a matching weakness. Because jobs are already handed to the pool, a decode that a thread has picked up before the view changes runs until its next block check. The existing test has to tolerate this: it only requires that at least photos minus idealThreadCount be cancelled. I want photos that have not started to stay in a queue we own, so that leaving the view simply drops them unread.

So I am moving this into a per-viewer gisphoto::Scheduler, owned by the viewer's Private as a unique_ptr and not parented to the widget, because the viewer's children belong to the application. The schedulers feed the decoder threads only as threads free up, taking from the viewers in turn and, within each, the photo nearest its view centre first. The viewer's cancelPhotos becomes a call to the scheduler's cancel. The viewer listens to the scheduler's photoReady signal instead of the inbox. The old pending and ready structures, the inbox, requestPhotos and photoArrived go away; I still need to check where the kept-copy budget logic ends up. The viewer header gains PhotoScheduler() so tests and the benchmark can watch arrivals. I also want queue statistics, Queued and Dropped, so tests can see what never reached a thread.

For the tests, the hand-rolled semaphore gate becomes a DecoderHold helper. It parks one blocking task per pool thread and can release one thread or all. Its destructor releases whatever is still held, so a failing QVERIFY returning early never leaves the pool blocked. The semaphore is held through a shared_ptr, so the parked tasks stay valid even if the helper goes away first.

In viewChangeStopsOldDecoding, with every thread held, a redraw must queue exactly one entry per photo, and the view change must drop exactly that many. Decodes must not change at all. That replaces the loose threshold with exact equalities. The rest of that test stays the same: one completion, then a 50 ms wait to confirm late photos are not drawn, and a white middle pixel.

The new twoViewersFillTogether builds a 3 by 3 grid of 256-pixel photos with the view centred on the middle one. It opens two viewers over it and records every photoReady, checking each image is non-null. With everything held, it redraws both viewers and releases a single thread, so decodes happen strictly in the order taken. It then requires all 18 arrivals, alternating between windows, with the middle photo first in both. The next eight arrivals must be the edge neighbours f1, f3, f5 and f7, since they are nearer the centre than the corners. The order is printed on failure for diagnosis. The benchmark grows per-window first and complete times by sampling the picture.